The web reading room recomputes every answer from scratch, even when the same page, search or export is requested again moments later. Repeated requests should be answered quickly from a memory of recent answers. That memory must stay bounded, the operator must be able to size it or turn it off, and it must never return an answer from a different collection.

Today WebApp holds only the CollectionWatch and its WebOptions, and every request is answered fresh. The header promises that nothing of one request is kept for the next, so servers behind a proxy answer alike. A cache of recent answers keeps that promise as long as an answer is keyed by the served collection as well as the raw target, because the same target then gives the same response. I'll add a mutable AnswerCache member so the const request handler can use it, plus a cacheBytes option defaulting to 64 MiB, where 0 turns the cache off. The server's --cache-mb flag sets it, and the file comment should mention the caching.

I'm keeping the bound in bytes rather than counting entries, since answer bodies vary widely in size. The least recently used answers leave first. An answer larger than an eighth of the bound is served but not kept, so one large export cannot push everything else out. Keeping an answer under an existing key replaces it and its bytes. Tests should pin down that a different collection or a different target misses, that LRU order holds, that Bytes stays at or under the bound, that replacing an entry adjusts Bytes, and that a zero bound keeps nothing.